The corpus tests only check whether movies run. Nothing checks whether a movie still draws its expected pictures. I want a second list of image-passing tests and a survey of image comparisons. That list should be read the same way as tests/swf/passing.txt, so it keeps the same comment and line-end handling.

Right now readText sits in an anonymous namespace in this file. It gives the file Unix line ends, drops trailing blank lines and returns an empty string when the file can't be opened. expectedToPass hard-codes SWF_TESTS_DIR "/passing.txt", splits it on '\n', drops anything after '#', trims each line and keeps the non-empty names. The new image checks probably need exactly this parsing for their own list, passing-images.txt. Copying the loop would let the two lists drift apart.

So I'm making readText a public static of CorpusCase and moving the anonymous namespace down so it starts after it. framesToRun stays private. I'm also pulling the loop out into listedIn(path), and expectedToPass becomes a one-line call to it. Behaviour for passing.txt doesn't change. The header needs the two declarations, and a missing file still yields an empty list. A test should pin down that comment-only and blank lines are skipped and that names are trimmed.